Paragraph formatting read from RTF documents is ignored when text is laid out. Every paragraph comes out flush left at full width. Indents, hanging first lines, centre, right and justified alignment, custom tab stops (right, centre and decimal, with leaders), line spacing and space before and after paragraphs are all lost. Embedded pictures are treated as ordinary characters, so they do not make room for their own size.

Layout should honour all of this. Line heights should also account for fonts with deep descents. Clicking and placing the caret must still line up with what is drawn, because documents should look the way their authors formatted them.

Today breakParagraph starts every line at x = 0 and breaks it against context.wrapWidth. It advances each character with advanced(), which sends a tab to the next multiple of context.tabWidth. A separate function, characterEdges, repeats that same walk from 0 to produce caret positions. setLineHeights takes the largest lineHeight and the largest ascent among the line's runs. It ignores descent, so a line that mixes a tall-ascent font with a deep-descent font can end up shorter than ascent plus descent. The document can now hold a paragraph format per paragraph and pictures referenced from CharAttributes, but nothing in layout reads either.

The central risk is that breaking and caret placement drift apart once tabs depend on stops, indents and alignment. Rather than teaching two loops the same rules, I want one small placer. It owns the characters, a run cursor and the paragraph's format, and its next() gives the x after character i. Breaking and line placement both go through it, so they agree by construction. A tab looks for the first stop past x. For a hanging first line (negative firstIndent), the left indent counts as an implicit stop when it comes first. Failing both, the tab goes to the next default stop. The default-stop arithmetic has to floor correctly for negative x, because a negative first indent can put x below zero. Right, centre and decimal stops measure the text up to the next tab, or up to the '.' for decimal. They are clamped with max(x, …) so text never moves backwards. The placer also reports the stop's leader so drawing can fill it.

In breaking, x starts at leftIndent, plus firstIndent on the first line, and wraps against wrapWidth minus rightIndent. Alignment uses "shown", the end of the last non-space character, so trailing spaces do not push centred or right text off-centre. Centre and right shift line.x. Justified stores the leftover room as a spread. The last line of the paragraph gets no spread. The spread is handed out at placement time over the spaces after the line's last tab and before its last visible character, cumulatively, so rounding lands exactly on the right edge. Widths and positions are kept in int64 and clamped back to int, because indents plus large widths can overflow.

Line spacing is applied after the heights are measured. AtLeast and Exactly replace the height and move the difference into ascent, so baselines sit that far apart. Multiple scales the natural height by lineSpacing/240. Any rule is floored at 1 so a tiny Exactly value cannot produce a zero-height line. spaceBefore goes on the first line (height and ascent), and spaceAfter on the last (height only).

A picture gets its own measure. Its ascent is the larger of the font's ascent and the picture's height, its advance is the picture's width, and it keeps the font's descent. A picture is a break opportunity on both sides. The single-line fast path must bail out for any paragraph whose format is not 0, since it knows nothing of indents. Elsewhere, the engine has to copy x, above and below onto FormattedLine and expose the full placement, leaders included. positionAt should compare in int64 now that edges start at line.x rather than 0.

Tests should pin down a number of behaviours:
- centred and right-aligned lines ignore trailing spaces;
- a justified line's last edge reaches the right indent, while its final line stays ragged;
- a hanging indent's first tab lands on the left indent;
- right, centre and decimal stops place the text as expected and report their leaders;
- each line rule, including an Exactly value smaller than the text;
- space before and after affect only the first and last lines;
- a tall picture raises its line and can wrap onto its own line;
- mixed fonts get a height of at least the maximum ascent plus the maximum descent;
- a click between edges picks the nearer character on an indented line.